When the file system reports a failed write only at close, as network file systems do when cached data is lost, the file replacement must not rename that temporary file over the existing one. This applies whether or not a flush was requested. The original contents must survive, or a complete new copy must be written. Otherwise a short or lost write could silently replace good data.

ReplaceFileContents writes the new contents to a temporary file, closes it, and then renames it over the target with renameat. It takes ReplaceOptions with a durability flag. The risk is that the close of the temporary file returns an error such as EIO, which network file systems use to report a write lost in the cache, and the code then goes on to rename anyway. That likely happens because it ignores the close result or only checks it on the flushed path. The fix should treat a failed close of the temporary as a failure of that file in both modes. The code may then give up or write a fresh temporary, but it must never rename the one whose close failed.

To pin this down I want a fault-injection test that records the call sequence of one replacement and finds the last close before the final renameat. That is the temporary's close. The test then injects EIO at exactly that step, once with durable false and once with true. Two things should hold. The call recorded just after the faulted step must not be renameat, which confirms the file whose close failed is not renamed. The target must read kNew if the call reports success, and kOld otherwise. A retry with a new temporary is allowed, so the test must not require the call to fail.